When a button handler throws, the exception escapes through Qt's own frames before the application object catches it and shows the error box. Handlers should catch and report their own errors at their edge. The application object should remain a last resort that shows exactly the same error box.

Today `LumoraApplication::notify` wraps `QApplication::notify` in three catch clauses. A `db::DbError` shows `e.message()`, a `std::exception` shows `what()` decoded as UTF-8, and anything else shows a fixed Turkish text. Afterwards it returns true. That mapping from exception to message lives only here. Once slots catch their own exceptions, a per-handler wrapper needs the same mapping. I don't want two copies that can drift apart. So I'll move the mapping into a shared `showCurrentException` in app/handler.h, which inspects the exception currently being handled. `notify` then keeps a single `catch (...)` that delegates to it and still returns true. The includes of `<exception>` and db/error.h move with the mapping.

I still need to check that the shared function keeps the three cases, including the fallback text, and that it wraps the text with `errorText` and the app title. A new test should send a `QEvent::User` to an object whose `event` throws each kind. It should check that `sendEvent` returns true and that exactly one Error box shows `errorText(expected)`. The lock-conflict tests probably need to click once to see the box, then call the `cxButton` handler directly to observe the `DbError`.